A picture entry's path cannot always be read back correctly. If a file name itself contains a run of 36 spaces followed by "|", the path comes back truncated or wrong. Every path made into an entry should read back exactly, since Linux file names may contain such text.

PathOfEntry takes the text after the first occurrence of the separator, which is probably the run of kPictureEntrySpaces spaces followed by "|". MakePictureEntry places the file name before that separator. So a name like "a", then 36 spaces, then "|b.jpg", holds a separator of its own, and the first match falls inside the name.

Searching from the right does not help either, because the path after the real separator repeats that name. Instead I will walk each occurrence of the separator in turn. I accept the one where the file name of the remaining path equals the text before it. Entries made elsewhere, such as "name|/p/q.jpg", still fall back to the first "|". The header comment needs rewording to match.

In the test, I add that tricky path to the round-trip loop. A braced list that mixes string literals with a std::string does not deduce, so the loop iterates over a std::vector<std::string> by const reference. I also include <string> and <vector>.